When a 3G network's configuration or external-contacts text is too long for the radio, either in total or in a single line, the transfer still starts and can fail part-way. The text should be refused before the transfer opens, with a message naming the network, which text is at fault, its length, the radio's limit and, for a line, the offending line.

Today the 3G error strings only cover failures once the transfer is under way: opening, writing or reading a buffer, and closing the network. Nothing tells the user that the text itself exceeds what the radio takes, so an oversized configuration or contact list probably reaches the write step and fails there with a generic buffer error. The fix is to check lengths up front and refuse with a precise message. One message covers a single overlong line and quotes that line after a blank line. The other covers the whole text being too long. Both take the network name, which text it is, the actual length and the limit. Naming the text through two separate strings lets one pair of templates serve both the configuration and the external contacts.

The check itself still has to be written where the 3G transfer is prepared, and the real limits have to come from the radio side. Those limits are not known here. A test should pin down a text exactly at the limit passing, one character over being refused with the right template, and a per-line overflow quoting the correct line.